The build functions that write a CSR file and return its adjacency dict do not return what they wrote. They write the file, then open it again by path and read it. If another writer replaces that path in between, the caller gets back the other writer's structure, or an error caused by that writer's file. The result should always describe the file this call wrote, as a later read_csr would see it if no one else touches the path. Plain read_csr should keep opening by path and run the same checks as today.

Today `build_function` builds the Csr inside a scope and writes it with `Csr::write`. It then calls `read_csr_dict(path)`, which runs `CsrFile::open` on the name and checks that flag bits come with an edge-id array before building the dict. The read-back goes through the path a second time. Between the write and the open, the name can come to point at a different file: a concurrent writer renames its own result into place. When that happens the dict describes someone else's bytes, and a failure in that file gets reported as ours. The segment writer has the same pattern, and it now keeps the `ReadFile` that `replace_file` hands back and reads info from it. I want the CSR path to work the same way.

So I have `Csr::write` return the written `ReadFile`. That `Result<ReadFile>` is what my new `build_and_write` helper returns. Then I map that descriptor with `CsrFile::of_file` and never reopen by name. `CsrFile::open` becomes `ReadFile::open` followed by `of_file`, so both routes share the envelope and validation checks. I turn `read_csr_dict` into `adjacency_dict_checked`, which takes a `Result<CsrFile>`. That lets `read_csr` pass `CsrFile::open(...)` and the build path pass `of_file(...)` through one flags-versus-eids check, with no second function. Moving the build and write into `build_and_write` replaces the inner scope: the Csr is destroyed when that helper returns, so the in-memory structure is still freed before the mapping is made.

Edge cases: a failed read-back still raises while the file stays on disk, and the comment should say so. The path is still passed along, but only to name the file in messages. The docstring also has to admit that a later read_csr by path can differ if another writer replaces the file. Mapping from the descriptor depends on the fresh file having been opened for reading and writing, which `create_fresh_file` now does. I should check that `Csr::write` returns that descriptor rather than closing it.

A test should have a second writer replace the path right after our write. The returned dict must still match our inputs. It should also check that read_csr and the build result agree when nobody interferes, and that the flags-without-eids error is raised on both routes.